Dragging an entry in the quotation form's item tree works only through a window-side memory of the dragged entry. The drag carries no data, and the caller cannot tell whether anything moved. The drag should carry the entry itself, refuse drops the model can't take, select the moved entry, and report whether it moved.

Today the form keeps a `dragged_` pointer. `itemTreeStartDrag` sets it when the drag begins, and `itemTreeDragDrop` moves that entry before the target index. The view builds empty mime data of its own format and asks the window whether a drag is in progress. Because of this the drop logic lives apart from the model, and a stale `dragged_` could outlive a cancelled drag. The model is gaining `mimeData`, `canDropMimeData`, `dropMimeData` and `draggedEntry`, so the entry can travel in the data itself. I'll make `itemTreeStartDrag` const and have it return the model's `QMimeData` for the selection, or nullptr when nothing is selected. `itemTreeDragDrop` will take that data plus the target, move the entry, select it, and return false when nothing moved. That lets me drop `dragged_`. The header needs a forward declaration of `QMimeData`.

Edge cases are dropping onto the entry itself, into its own subtree, or onto no index. Each must return false and leave the outline and the heading sums unchanged. Data from anything but this tree must be refused. Since the caller now owns the returned data, tests should hold it in a `unique_ptr`. They should check the return value in the refused cases, and check that a successful move selects the moved entry. A further test could drive the same path through the view itself.